Every enemy shot goes through fireBullet with seven positional integer arguments, so a call like fireBullet(a, x, y, 16, 0, 0, 1) does not say which number is the speed, the kind, the delay or the forced flag. Mixing two of them up compiles quietly and changes a firing pattern. Call sites should name each value and leave out the common defaults.

Each enemy's firing code, the orb in orbFire among them, calls fireBullet with angle, x, y, speed, kind, delay and forced all as plain int32_t. The delay is almost always 0 and forced is usually 1, so most calls end in the same unexplained "0, 1". Nothing but their position tells those ints apart. I am moving the call to a single parameter struct with designated initializers. Delay defaults to 0 and forced to 1, so the calls here can drop both and name only angle, x, y, speed and kind.

I prefer the struct to overloads or a builder. Designated initializers check at compile time that the fields come in declaration order, and the order stays angle, x, y, speed, kind, delay, forced. Callers that pass forced = 0 or a nonzero delay must write it out. Getting a default wrong would flip behaviour everywhere without a sound, so a test should fire one bullet with the defaults left out and check that it has delay 0 and forced 1, the same as the old explicit arguments.